When a puzzle is saved to or loaded from a path that contains "[*]", the editor's title bar drops or alters that part, so the shown path is wrong. The title should show the path exactly as it is, after both Save and Load.

Form3::Command1_Click (Save) and Form3::Command3_Click (Load) set the title with setWindowTitle(CaptionStart + path). Qt treats "[*]" in a window title as the modified-state placeholder. It hides that text or shows it as a mark, so a folder such as "x[*]y" does not appear as written. windowTitle() still returns the raw string, so a test that reads it would miss the bug. The test needs to read windowHandle()->title(), which is what the platform window actually shows. The Paint window's title has the same problem, so its test should move to the handle too.

I plan to route both title updates through one helper, platform::setCaption. It would write the text so that Qt shows "[*]" literally, probably by doubling the marker. Escaping at each call site would be easy to forget in one of them. The editor test should create a "x[*]y" directory and save kite.PUZ into it. It then checks the shown title, runs Command5 (its exact role still needs a look), loads the file back, and checks the title again. Both file dialogs are answered with the same path.